The "%d" scanning refuses any integer written with a decimal point, so data files that write counts as "51.0", "3." or "-7.000" fail with "51.0 is not an integer", even though the value is plainly whole. We want a zero fraction to be read as the whole number. A fraction that is not zero ("51.5", "1.05") or a value beyond the int range should still be refused, with the number shown as written. Callers that hold a single word, such as table readers, also need a way to read that word as a whole int under the same rule.

Right now scan_int reads the digits and any fraction after a '.' into NUMBER_TEXT. It sets a const fraction flag as soon as it sees the point, and that flag makes the number "not an integer". This is why "51.0" and even "4." are refused. The comment and the header doc both describe that behaviour, and the tests "51.0 2" and "4.-2" expect a refusal. What I want to keep is that the whole fraction gets consumed, so ".5" is never left behind the way the C library leaves it. What has to change is the verdict: only a nonzero digit after the point should make the number fractional.

So fraction becomes a plain bool that starts false and is set inside the digit loop whenever a digit other than '0' shows up. "3." and "-7.000" then convert to 3 and -7. "1.05" is still refused, because its 5 is nonzero. I considered checking the collected text after the loop, but the loop already visits each digit, so the check belongs there. The range fault is separate and stays as it is.

For single words I'm adding text_to_whole_int. It clears g_number_fault, skips leading space, runs scan_int, then requires that only white space follows. If trailing text remains ("1x", "3,5"), or the scan failed without recording a fault, it keeps " is not an integer" against the word. An empty text returns false. The header needs the new function and a rewritten rule. In the vsscanf agreement test, lines with a zero fraction must be skipped for 'd' formats, because there we now differ on purpose. The tests should pin "51.0 2" to 51 and 2, "4.-2" to 4 and -2, "1.05" to a refusal, and the word cases "3.", "-0.00", "+3" and "1x".